The networking layer's requests fail when a process is stopped and continued, or when a signal arrives whose handler does not restart system calls. A blocking socket call then returns EINTR, and a request over HTTPS or plain HTTP can break partway through. We want every request to get through such interruptions, including large bodies that take many TLS records in each direction. We also want a regression test in the TLS suite that shows this, so that a machine that pauses the test process does not turn into spurious network failures.

The TLS tests already cover trust, loading forms, certificate failures and the server-trust challenge count. None of them covers interrupted calls. A socket that has a time-out fails its blocking calls with EINTR after a stop and continue. A handler installed without SA_RESTART does the same to any blocking call. So any read or write loop that treats a negative return as fatal breaks the request. The other loopback test helpers are getting EINTR retries and short-send handling for this reason, and the client code under test probably needs the same care in its plain-socket and TLS read/write paths. I still need to check those paths one by one.

Waiting for a real stop and continue in a test would be slow and unreliable. Instead I make the interruption constant. I install a no-op SIGUSR1 handler with sigaction and leave SA_RESTART unset. A thread then lists /proc/self/task and uses tgkill to send SIGUSR1 to every thread, including the library's worker threads, about every 300 microseconds until the requests finish. This stands in for both causes at once. A POST of 256 KiB to an echo route, sent over HTTPS and over plain HTTP ten times each, keeps many blocking calls and many TLS records in flight, so the signals have plenty of calls to land on.

The test should pin down three things. Each result has code 0. The returned data is exactly as long as the body sent. The server counts exactly 20 requests, so a failure that was quietly retried would be caught. It also has to clean up: stop the signalling thread, join it, and put the previous handler back so later tests are not hit.